The image window's corner-text drawing builds a fresh GDI+ font object on every paint, even though the text size rarely changes between paints. While paging through a series, that cost repeats for every frame. The font should be reused until the text size actually changes, so corner texts cost less per paint.

Today SOPluginInfo::DrawCorners computes a pixel size and then constructs a local Gdiplus::Font ("Microsoft YaHei", regular, UnitPixel) each time it paints. The texts themselves are already cached in built_ and measured_ by their source, so font construction is one of the remaining per-paint costs. This matters while paging, where every step repaints every cell. I'll keep the font in a member, font_, as a std::unique_ptr<Gdiplus::Font> so the header needs <memory>. I'll rebuild it only when it is missing or font_->GetSize() differs from the new size. Beyond the pixel size, face, style and unit never change, so comparing the size is enough.

Edge cases: the early return when size is not positive happens before the font is touched, so an invalid size never creates a font. The float comparison is exact, but the size derives deterministically from the box, so equal boxes give equal sizes. Separately, I'll rewrap the long FormatCornerText declaration and give Built its second member explicitly. A test should check that repeated paints at one size keep the same font object and a resize replaces it.